The export test for play-and-export opens the exported movie and checks its container by hand: a video track and an audio track, the codec (H.264, or MPEG-4 where the build lacks libx264), AAC sound, a 480×480 display size and the expected length. New camera-screen tests need those same checks on their exports. The checks should live in one shared place so every export test verifies the file the same way, without copying the block.

Right now the burn-in export test calls av::Asset::open itself. It then asserts that the video and audio tracks exist, compares the video codec name against "h264" or "mpeg4" depending on av::ExportSession::videoEncoderName(), expects "aac" for audio and a 480×480 displaySize, and checks the duration with EXPECT_NEAR. The new record-screen tests export square remixes too, and copying that block into each test would let the copies drift apart. So I am moving it into the camtest support, next to CompositionTest, as a free function. It takes the output path, the expected seconds and a tolerance, and returns the asset so callers can keep going, for example with an ImageGenerator.

A helper function cannot use ASSERT_* the way a test body does, because an ASSERT only leaves the helper and the test keeps running. I use EXPECT_* and return early instead. If the file fails to open, it returns nullptr. If either track is missing, it returns the asset without the codec, size or duration checks. Callers still ASSERT_TRUE on the result. The support file needs gtest and ExportSession.h included, and the header needs Asset.h. The existing burn-in test shrinks to a call with 3.5 / 1.3 seconds and a 1.0 / 30 + 1e-3 tolerance, and it keeps its own lookup of the video track for the frame checks.